When a project header or a distortion map is bad, the commands often fail with a message that names no file and gives no reason. Examples are "Failed opening STC for reading: .stc", a bare read error for a truncated map, or "All datasets must have the same dimensions!". `check` even passes a header that the other steps cannot use. Each failure should add one line saying which file is at fault and what is wrong with it: the missing header keys, where a map breaks off, the refused storage format, or the extents that differ. `check` should refuse what `estimate` and `apply` would refuse.

Today the friendly commands pass on whatever the underlying dialog code says. For a header that ends early, the Prefix is never read, so the data file is named by its extension alone. The user sees "Failed opening STC for reading: .stc" and has no idea that empty.fmr is the culprit. A truncated or empty map gives the same generic read error no matter where it breaks off. A mismatch in extents says only that the datasets differ. Worse, `check empty.fmr` exits 0 with "Check: OK", because it only opens the project and looks no further.

I want to keep the dialog's own message, because it is what the host application shows. Below it, when that message names no file, I add one line of the form "mindaro COMMAND: text". For headers, the text lists which of NrOfVolumes, NrOfSlices, ResolutionX, ResolutionY and Prefix the file does not give. It then explains that a header cut short, or a value that does not parse, ends the reading. That explanation matters because an overflowing NrOfVolumes or a DataType of "float" looks present to the user but silently stops the parse. Rewriting the dialog messages would also work, but it would drift from the host's behaviour. A separate explanatory line does not.

For maps, the reader needs to know where it was when it failed. I am giving the map reader a record of the field being read and its starting byte, kept current field by field. A diagnosis can then say "ends inside its header: it holds N bytes, and its row count starts at byte 4". It uses "byte" in the singular when N is 1. Past the text start it reports a text that no NUL byte ends. Past the data start it reports how many of the promised 4104 bytes are there. An empty map is reported as empty, so a cut at 0 no longer belongs in the loop over cut points. An empty text at byte 32 gets its own sentence. For a refused DataStorageFormat, the line names the value, says only format 3 can be read, and says to save again in the host's current format.

`check` now reads each project the way the later steps will. It fails with status 1 and the detail line on stderr, while the dialog's "Check: OK" stays on stdout. On success it should print a line describing each project (kind, extents, volumes, data type and file, voxel size), and the workflow test expects that. `qc` should name a `_undist` copy whose extent differs from the first project of the pair. Nearby, a failed copy should no longer leave its header behind without the data, and the output tests need updating to match.

In the storage-format test the loop variable becomes a std::string so the problem text can be built by concatenation. The same problem line must appear for estimate, apply and select, and for check without the dialog error. The header-cut tests pin the exact key lists. "NrOfSli" leaves everything from NrOfSlices on missing. A cut in the ResolutionX number still parses that value, so only ResolutionY is missing. A cut inside the quoted Prefix leaves both resolutions missing. The extent-mismatch lines name both files with their x by y by z sizes.

The map test pins, for every cut point in the header, the exact field name and start byte from a table of the version-2 layout. It also pins the byte count after the text for cuts in the data. This keeps the field bookkeeping in the reader honest against the real layout.